When the program ends after a fatal stop or a break, the screen that explained why is gone once the terminal is handed back to the shell. The user is left with no idea what went wrong. The reason should still be visible on the shell's screen after exit.

Today fatalStop writes the error, waits for a key, and throws ProgramExit{1}. That carries only a status, so main can set the exit code but has nothing to print. When the terminal is restored, the alternate screen holding "File not found" or "*Break*" disappears with it. I'll give ProgramExit a message field. I also want Console to own ending the program through a noreturn endProgram(status, message) that records the message in exitMessage_ before throwing. The reason for keeping a copy on the console is that an intermediate handler might catch and rethrow the exit, or swallow it, on its way up. Main can then read con.exitMessage() whichever way the exception got there.

While I'm in the header, I'll add a setColour(Colour) overload. Callers then pass palette values directly instead of splitting fg and bg. fatalStop switches to con.endProgram(1, message). The break path probably needs the same change, and main needs a look so it prints the stored message after restoring the terminal. The fatal-stop test should check both e.message and con.exitMessage() equal the error text.